The VST3 factory test only holds on Linux: it checks each bundle's reported class id against the product's stored id bytes "as read". On Windows, hosts compare the raw bytes of a GUID in COM byte order, so the id a bundle reports must match what a host would write for that id on the running platform. The test should pin the fixed class ids of both Drum Tamrik and the Kit in each platform's expected byte order. Otherwise hosts may not recognise the plugin, or saved sessions may fail to find it.

Today the test loops over the two bundles with a pair of path and product. It compares `info.class_id` from `get_class_info_2` byte for byte against `product->vst3ClassId.data()`. The failure note says "Linux keeps the bytes as read". That comparison is circular. It only proves the factory echoes whatever the binding stores, and it assumes no per-platform reordering. On Windows, hosts build the id with COM layout, where the first fields are little-endian. So a factory that copies the stored bytes untouched would report an id no host writes, and the test would still pass. I want the expected value to come from outside the binding: the id written the way hosts write it.

The `V3_ID` macro already encodes the platform's byte order. I write each class id as four 32-bit words through it. That gives the right bytes on Linux and on Windows without any `#ifdef` in the test. I widen the loop to a tuple that carries the expected id with each bundle and drop the Linux-only message. The constants must match the published ids for Drum Tamrik and the Kit exactly, since a host keys saved sessions on them.

The factory side probably has to change too. It needs to return the id in platform order rather than the raw stored bytes, and I still need to check that in the factory code. Whatever `create_instance` compares incoming ids against should use the same conversion. Otherwise the existing "another class id makes nothing" check could pass for the wrong reason, and a host's correctly ordered id might create nothing.